The fuzz input builder keeps its own hand-copied list of the text markers that the detector looks for. When the detector's start, body or end markers change, this copy goes stale without anyone noticing, and the fuzzer stops producing inputs that hit the real matching paths. The marker dictionary should follow the detector's own marker lists automatically, so that fuzzing keeps exercising what is actually matched.

Today `FileFromInput` reads each byte after the first. A byte from 0xF0 up, whose offset from 0xF0 falls inside a static `std::string` array, is replaced by the marker at that offset. The array repeats the startup, body and end lines by hand and then adds `kCopyLine` twice, which gives twelve entries, 0xF0 through 0xFB. Any other byte is appended as a plain char. The trouble is the duplication. The detector's own lists, probably `kStartMarkers`, `kBodyMarkers` and `kEndMarkers`, are the source of truth, and this copy can quietly drift from them.

I'll build the table once, in a lambda that initializes a function-local static. It concatenates the three lists in order and then appends `kCopyLine` twice, stored as a `std::vector<std::string_view>`. That avoids copying the strings, and the bound check becomes `kMarkers.size()`. I am not redefining the markers here, because that would only move the drift somewhere else. Those arrays have to be reachable from this file, so I still need to check the header that declares them, and I need `<vector>` and `<string_view>` included. Appending a `string_view` to a `std::string` is fine in C++17.

There are two edge cases. The layout should probably still come out at twelve entries to match the comment. And the whole table can never address more than sixteen entries from 0xF0, so larger lists would leave some markers unreachable. A test should check that 0xF0 gives the first start marker, that 0xFB gives `kCopyLine`, and that the first byte past the table is appended as a plain char.